Recovering a fragmented MP4 recording only works when it has a single track. A recording that also carries sound, left unfinished after a crash, cannot be rebuilt with both tracks. The fragment reader and the recovery process should handle files with more than one track. Each track should keep its own samples, decode times and chunks, so that audio recordings are finished correctly too.

The layout that ReadFragmentedMp4Layout returns keeps a single sample table, which the writer tests reach through layout->samples.samples. That shape assumes one track. Once fragment parsing sorts each traf into the table of the track it names, with a separate next decode time per track, the layout has to carry one table per track. I am changing it to a list, tracks, indexed by track. Keeping one merged table and tagging each sample with a track ID is the other option the code points to, but every caller would then need to filter it, and the finaliser has to build one trak per track in any case.

In these writer tests there is only the video track, so the updates are mechanical. The tests reach that table with tracks.at(0), so a missing track fails loudly instead of reading past the end. They still check the count of samples closed after each picture, that the first sample of each fragment is a sync sample, and that three fragments of 60 give 180. The parser tests need to pin down two things: trafs are sorted between two tracks, and a traf naming an unknown track spoils the whole fragment in every table. Recovery tests should show that a two-track file finishes with two traks and no mvex. Every other reader of the old field probably needs a look.